The triangle rasterizer's row filler is fast only on 32-bit surfaces. On 8- and 16-bit surfaces, every short run of a thin triangle still goes through a per-run call to the span writer. Rows at every supported pixel depth should be filled without that per-run call, and the output should not change.

Right now fillRun clips the run to canvas.left and canvas.right. For 4-byte surfaces it computes the row pointer from pixels and pitch and calls fillPixels32 inline. For every other depth it falls back to drawHSpan, which recomputes the address and switches on BytesPerPixel once per run. That call is the overhead the 4-byte special case was added to avoid, so 1- and 2-byte targets still pay it. I'll pull drawHSpan's switch into an inline helper in the shared header. It takes a row pointer, the byte depth, a starting x and a count. fillRun passes the row start (pixels + y*pitch) and a as the offset. drawHSpan becomes a thin wrapper over the same helper, so there is one definition of the depth dispatch and no drift between the two. I prefer this to copying the switch into fillRun.

The 24-bit default case still writes nothing, the same as drawHSpan does today. 1-byte fills now use memset instead of fill_n, which gives the same result. A test should rasterize a thin triangle onto 8-, 16- and 32-bit surfaces and compare the pixels against a reference. It should include runs that are clipped at both the left and right edges.